In the entry window, an amount typed with full-width digits (for example from a Japanese IME) is thrown away completely, so the field ends up empty and Enter stays disabled. Full-width digits should count as digits, while other full-width characters are still dropped. Separately, cutting text out of the matter box should not bring the autocompletion proposal back for what remains.

Right now the presenter test expects that typing "１２" into the amount field leaves money() empty. That follows from the amount filter, which keeps ASCII digits only, so a user on a full-width input method cannot enter an amount at all. I plan to narrow full-width digits to ASCII before the existing filter runs. The filter itself stays ASCII-only, and its own test still expects "１２３" to come out empty. The narrowing touches only the ten full-width digits and leaves every other character for the filter to remove. The test should check that "１２" becomes "12" and that a full-width letter like "ａ" still clears the field and disables Enter.

The matter combo has a related gap. When the selected proposal is cut, the next change event could complete the remaining prefix again. To handle this, the window maps a Cut key sequence to a cut key code. On that key the presenter leaves the text as it is, so "Banana" is still there for the cut to take, and it then skips completion on the following change. The test pins this down: after the cut, setting "B" and firing the change event must leave "B" with nothing completed.